The program lets the user choose a decimal separator with --decimal-separator, but a character that is itself part of number syntax should not be allowed: a digit, a plus or minus sign, the exponent letters e or E, or whitespace. Such a choice makes coordinates ambiguous and should be rejected as wrong usage. The yes/no prompt should also accept Russian "д"/"да" in any letter case.

The wrong-usage test today covers only structural mistakes: missing or extra paths, a dangling option, an unknown flag. Nothing checks which character --decimal-separator is given, so the parser probably accepts anything. That matters because the number reading splits cells on that character. A separator of "5" would cut through digits. "+", "-", "e" or "E" would collide with signs and exponents. Space, tab, CR or LF are probably trimmed or treated as line breaks before the separator is ever seen. Each of these must come back as a UsageError, whatever position the option takes, so the tests put it before the three paths. The parser needs an explicit check of the character against this set. I can't rely on a later conversion failure, because that would surface as skipped lines, not as a usage message.

To keep the table readable, I generate these cases in a loop rather than typing each vector, which means the list can no longer be const. For IsYes, the current cases cover "д", "да", "Да" and "ДА". They miss a capital single "Д" and the mixed-case "дА". Cyrillic case folding in UTF-8 is easy to get partly right, so both should be pinned. The existing negatives, including "д а", must stay false.